The reason written into the "comentario" column of the rejections table comes from its own local mapping of result codes. That mapping can drift from the reasons that the import's result file gives for the same codes. The rejections table should record exactly the reason the result file gives. A result that carries no reason, such as a zero price, should leave the comment unset.

Right now FilaRechazo calls a local ComentarioRechazo switch. It maps kResultadoSinCodigo, kResultadoSinMostrador and kResultadoDatosIncorrectos to fixed texts and returns nullptr for anything else, and the comment is set only when a text comes back. The same codes probably also get reasons written to the import's result file. With two separate tables of text, they can disagree, or one can gain a code the other lacks. The result-file side seems to be the authority, so I drop the local switch. I include fichero_resultado.h and take the reason from MotivoResultado(resultado), which returns a string_view. I think that is better than keeping the switch and syncing it by hand, because one source of text cannot drift.

The "no comment" case moves from nullptr to an empty view. I still need to confirm that MotivoResultado returns an empty view for codes without a reason, such as the zero price (50), and not some placeholder. I convert to std::string before calling set, because the recordset API probably does not take a string_view. Tests should check three things. Each rejection code writes the same text as the result file. A zero price leaves comentario unset. Existing texts keep their accents correct, for example "Falta código de Artículo".